The sources are wrapped at a narrower width than the project's formatting now calls for, so statements that would fit on one line are split across several. Reflow this file to the wider column limit, without changing behaviour, so it matches the rest of the code.

In this file the outOfReach helper splits its boolean expression across two lines. In remoteView, the RemoteObj designated initializer puts Present, Hash, Generation and Bundle on separate aligned lines. Both were broken to suit a narrower column limit than the project now uses. The engine and test files touched alongside show the same pattern: calls and expressions that would fit on a wider line are split. The cause is formatting only, so the fix is to rerun the formatter with the wider setting. Rewriting any logic by hand would be out of place.

The outOfReach condition now fits on one line. The RemoteObj initializer now breaks after the assignment but fits on the following line. Nothing about behaviour changes. The legacy website path is still always excluded, and the website path is excluded only without access. No new test is needed. The existing reconcile and conflict tests, reformatted the same way, should pass unchanged.